The command-line tool's serial link depends on Qt's serial port and needs a QCoreApplication created just to talk to a radio. It also cannot report the latency the port got when opened. With --debug, the tool should show that latency, and show it again whenever it changes, so that slow transfers can be diagnosed.

Today LinkSession builds a QtSerialPort, a SteadyClock and an EventLoopPump, creating a QCoreApplication first if none exists. Its callers see only the RadioLink, the simulated radio for "sim", and the port number that a file-local AllDigits helper feeds into std::stoi. The stack is moving to a termios-based platform::SystemSerialPort with an IdlePump, so the Qt application is no longer needed. Connect wants to hook the port's OnOpened callback under --debug and print the reported PortLatency through LowLatencyText, but only when the text differs from the last one shown.

In the header I forward-declare platform::SystemSerialPort and keep a raw, non-owning port_ pointer next to the owning Parts, with accessor SystemPort(). It returns null for "sim", so Connect must check for null before using it. I also turn the digit parsing into a public static NumberOf, so other code can ask for a port's number without opening a session. It returns 0 for an empty name, one longer than two characters, or anything with a non-digit. A test should pin that contract and confirm SystemPort() is null for "sim".